The hidden-text check reports too much text as hidden that a reader can plainly see on the page. Lone letters, figure labels, math signs and accents are the worst cases. Accents and symbols drawn with no advance, glyphs whose ink reaches past what the font's metrics claim, and glyphs that are only partly cut off by a clipping path or the page edge all end up flagged as covered, clipped or missing from the page image.

These false reports bury the real hidden text. A single letter or sign should only count as hidden when the words around it are hidden. Fairly small but legible text should also still be read.

For every glyph, the current code builds two boxes along its advance (dx, dy) and its upright direction (ux, uy). The first, g.box, runs from descent to ascent. The second, g.ink, runs from 0.05 to 0.5 of the font size. When a glyph has no advance, as with a combining accent or a symbol placed by a drawing, both boxes collapse to a sliver. The ink sampled from a sliver says nothing, so such glyphs fail the contrast test and get flagged. The fixed 0.05 to 0.5 band has a related weakness: a glyph whose real ink falls outside it, because of odd metrics, a superscript or a descender-heavy sign, also reads as blank.

I want every glyph to have a box that really overlaps its ink. If the advance is shorter than 0.05 of the upright vector, I give the glyph half an em, scaled by horizontal scaling and pushed through textTransformDelta so that rotation and skew still apply. I then change the ink box to run from descent − 0.1 to ascent + 0.1, and widen it by a tenth of the advance on each side. The idea is that some of any glyph's ink lies in that region whatever the font claims. A loose box that surely contains ink is better here than a tight box that may miss it.

The clipping test has the same kind of fault. Today a glyph counts as outside if the midpoint of its box falls past the clip box or the page, with 0.5 slack. A glyph that is half cut off by a figure's clip or the page margin is still partly visible, yet it gets flagged. I will instead call it outside only when the whole box lies beyond one edge. That is the conservative reading, and it fits a checker that should report text only when it is really gone.

Single characters need their own rule. Right now a token is wordy as soon as it has one letter or digit, and every token with glyphs gets a vote. So a figure label "a" or a lone "x" gets judged on its own ink, and those are exactly the glyphs that are most often drawn oddly. I will require at least two word characters for wordy, and skip non-wordy tokens in the vote loop that feeds over_ink. After OCR matching has settled the wordy tokens, I make one pass per line. A non-wordy token that is still seen takes its neighbour's hidden kind when neither neighbour is seen and at least one is hidden. If both are hidden, it takes the kind of the token before it. At the ends of a line, a missing neighbour counts as "none" (−2), so one hidden neighbour is enough there. A token alone on a line, with no neighbours at all, stays seen. Because the pass never runs into a seen neighbour, a sign inside visible prose is never dragged into a hidden run.

In the header, kMinReadablePoints drops from 3.0 to 2.0. Small but legible print, such as footnote markers and subscripts, is then read rather than skipped. I still need to check where that constant is compared, to be sure that tiny text is otherwise treated as it was.

Tests should cover several cases. A zero-advance accent over visible text must not be flagged. A glyph half outside the clip must not count as clipped, while one wholly outside must. A lone letter between two hidden words must inherit their kind. A lone letter between visible words, or alone on a line, must stay seen. A one-character token must never reach over_ink.